When an audio file's header promises more audio than the decoder can deliver, as with a truncated or damaged file, the tool still plans and renders frames for the promised length. The written sound track is padded with silence to match. A file too short to decode fails with libsndfile's "possibly a pipe" wording, which points the user the wrong way. Pressing Ctrl-C while the tool waits to open a FIFO produces a read or decode error instead of a clean interruption. Output should cover only the audio that really decodes. Messages should say what is actually wrong, and a stop should be reported as a stop.

Today `SndfileSource` trusts the frame count in the header. `Read` stops early when the decoder hands back fewer frames than asked, but it records nothing about it, so `Length()` keeps reporting the header's figure. `WriteWav` covers up the same shortfall by zero-filling the rest of each short block and carrying on until the requested length is reached. A damaged file therefore turns into a render with a silent tail, and the frame plan built from the header runs over audio that does not exist.

I want the source to learn its true end while it reads. `Seek` will set a `position_`. `Read` will advance it by the frames it gets, and when a read comes up short it will pull `length_` down to `min(length_, position_)`. Taking the minimum only ever shortens the length and never extends it past the header. I will also run the decoded block through `analysis::CleanSamples` before mixing, which probably keeps non-finite values from a bad decoder out of the analysis. A later `Length()` then reflects the decodable audio, and the error for a start past the end can quote that figure.

The writer must stop padding. I will split it into a core that writes to an already opened `SNDFILE*` and a path-taking wrapper that opens and closes the file. Both return the number of frames actually written, and both break out on the first short read. The wrapper takes its format from `SoundTrackFormat` instead of a hard-coded float WAV. I will add a `CountDecoded` helper with the same loop that discards the samples, so a caller can learn the decodable span before committing to a plan. `TrimToDecoded` then narrows a `FramePlan` to `first + decoded`. It leaves the plan alone when `first + decoded` reaches `end`. When nothing decodes, it fails, with two different messages: one for a file that holds no decodable samples at all (`first == 0`), and one saying `--start` is at or past the end. Callers in the render, snapshot and play paths still need a look so that they use the returned counts and the trimmed plan.

For messages, when `sf_open` fails and libsndfile's text contains "possibly a pipe", I will replace it with "it is damaged or too short to be audio". For a regular file, that is what the message really means. Opening a FIFO blocks until a writer appears or a signal arrives. If a signal cuts the open short, both the `ifstream` probe and `sf_open` fail with a misleading cause, so each checks `ThrowIfInterrupted()` before building its error. Alongside this, `main` should treat any exception raised while a stop is requested as the interruption. It should also flatten library messages onto one line and, under --quiet, silence decoders that write to standard error themselves.

One edge is that `TrimToDecoded` compares the decoded count against `plan.end - plan.first`, so `CountDecoded` must be called with that span as its length. A count shorter than the span means the file really ended early, not that counting was capped.

Tests should cover several cases. A WAV whose header claims more frames than its data holds should produce a sound track exactly as long as the decodable audio, with no silent tail. The frame plan should shrink to match. An empty or headerless-short file should give the new wording, not "possibly a pipe". A start beyond the decodable end should report the corrected length. An interrupted FIFO open should exit as interrupted rather than as an error.